Playing back a demo loads the entire file into memory and parses every frame and item up front, so memory grows with the demo's length. A very long recording can fail to play with "too large to play: out of memory". Playback should use a fixed amount of memory however long the demo or its lines are. A damaged demo must still be refused with its line named before the window opens. If the file is changed while it plays, playback should stop cleanly at the point where it no longer reads, with a clear message.

Today `ReadDemo` pulls the whole text in with `ReadFileText` and hands it to `ParseDemoText`, which fills a `TDemo` with its files, frames and items. Playback then walks that structure with `FrameIndex` and `ItemIndex`. `InLastFrame` and `FrameEnd` are computed from `Demo.Frames`, and `EndPlayback` takes the line number from the frame record. Both the text and the parsed vectors scale with the demo, so the memory bound is only "a few times the text". The `bad_alloc` catch exists because a big enough demo really does run out.

The simplest fix that follows the code is to read lazily, one piece at a time, during playback only. That would drop the guarantee that a damaged demo is refused before the window opens, and a long run could break near its end. So I read the file twice, both times with the streaming `TDemoReader`. The first pass goes straight through to `dsEnd` or `dsError` as a check. The second pass drives the playback. I keep one `TFileStream` open between the passes and rewind it, rather than reopening by name, so both passes see the same file. Memory is then one chunk plus the field being read and the file line last read, regardless of length.

Because the reader only moves forward, the playback state becomes a one-step lookahead. `LookAhead` fetches the next step once and `TakeItem` consumes it. `NextKind` reports an item's kind, or zero at a frame boundary or the end. `EnterFrame` moves onto a frame line and records `LastFrame` and its `FrameLine`. If it meets anything other than a frame, playback ends. `InitDemo` starts the second pass, consumes the file lines to compare digests as before, then enters the first frame. `PlaySwap` calls `EnterFrame` where it used to increment the index.

The new failure is a demo that passed the check but reads differently later because it was edited in place. When `LookAhead` hits `dsError`, it prints the reader's error, says the demo changed since it was checked, and sets `PlaybackOver`. The ask-and-answer paths must not then report a second, misleading mismatch. So `Answer` reports a mismatch only while playback is still live, and `PlaySwap` returns early once playback is over after delivering the events. If the rewind fails, I start the reader with no source, so it fails at once with the rewind's errno and playback ends through the same path. Line numbers now come from the reader as 64-bit values, so the message format changes to `PRIu64`.

The file must be closed wherever the old code dropped the `TDemo`. That means at the start of a new playback, on a failed check or out-of-memory, in `PlayTerminate`, and in `DoneDemo`. Closing also resets the reader and leaves the lookahead at `dsEnd`, so anything the program asks afterwards reads as the end. The out-of-memory message no longer blames size, because size is no longer the cause. I also track the reader's peak memory across both passes by saving the maximum before each restart and on close. A public accessor exposes it, reset at each playback start, so the bound can be measured.

Tests should cover several things. A demo with a huge number of items, frames or very long lines should keep the reader's peak within a small fixed bound rather than scaling. A demo modified between the check and the playback should stop with the "changed since it was checked" message and no spurious mismatch line. Damaged demos should still be refused with their line before playback, including an over-long field such as a label past 64 bytes. Existing playback behaviour should be unchanged: answers replayed in order, the last frame's `x` handling, and closing on the final `diOpened`.